Each call that changes the hive file today is its own locked read-modify-write. A caller that makes several related edits stores them one by one, so another process reading the file in between can see a half-applied set. Callers need a way to group several changes from one thread so that other processes see all of them or none. While the group is open, that thread's own reads should already show its pending changes. Abandoning the group should leave the file untouched.

Right now Modify takes the mutex and goes straight into the read-modify-write. It follows links, creates the parent folder and applies the change to the newest tree. Snapshot refreshes and hands back tree_. Nothing spans more than one call, so a sequence of edits lands as several separate writes. I want a batch that belongs to one thread. While it is open, Modify from that thread only collects: it copies the batch's tree, runs the change on the copy, and keeps both the new tree and the change. Snapshot from that thread returns the batch tree. I key ownership on std::this_thread::get_id() so that other threads still write through immediately and read the real file.

On commit I could write the accumulated tree directly, but that would overwrite anything another process stored since the batch began. Instead I replay the stored changes on the newest file inside one write under the lock. I stop at the first error and pass it on unstored. That is why a Change must own what it captures, and the header comment should say so. I split the existing body out into a helper that assumes mutex_ is held, so that Modify and commit can share it.

Edge cases: BeginBatch returns false if any batch is already open. Commit or discard from a non-owner does nothing. A commit with no collected changes returns success without writing. The batch ends even when the replay fails. Tests should pin down that the owner sees its pending changes while another thread sees neither them nor any partial state. They should also check that discard leaves the file alone and that replay keeps edits made by others in the meantime.